The raw HTTP test server reads each request head but only passes the socket to the test's handler, so the head is lost. Tests can't see or check what the client actually asked for, such as its request line or headers. Handlers should be able to receive the request head too, while existing socket-only handlers keep working unchanged.

Right now RawHttpServer keeps a handler that takes only the socket. The accept thread builds the request head in a local string, reading until it has the whole head, and then calls m_handler with just the socket before closing it, so that string is simply dropped. I want a second constructor whose handler takes the socket and a const reference to the head. The stored m_handler becomes that two-argument form. The old socket-only constructor then delegates to the new one by wrapping its handler in a lambda that ignores the head. This keeps the listening and accept setup in one place instead of duplicating it, and every existing test that passes a socket-only lambda still compiles.

One thing needs care. A lambda taking only the socket has to pick the one-argument overload without ambiguity. Since each std::function can only be built from a callable matching its own arity, that should hold, but it is worth confirming with the existing tests. The call site in the accept loop just passes head along. A test should check that a handler really receives the request line and headers the client sent.